When the help window cannot open the user guide in a web browser, the warning should appear over the help window. It should do this without briefly swapping which window the host treats as the main window. The temporary swap is fragile and could leave the host pointing at the wrong owner.

Right now the openInBrowser handler in CMainFrame::OnHelp saves host_.MainWindow() in a QPointer and then calls SetMainWindow(help_). It shows the warning through MessageBox and then restores the saved owner. For the duration of the modal box, the host's idea of the main window is the help window. Any other message raised meanwhile, and anything else that reads mainWindow_, sees the wrong widget. Restoring also depends on the saved QPointer still being valid. I would rather tell the host the owner for this one message directly.

So QtHost gets a way to show a message over a given owner. MessageBoxNamed and this new path share one private routine that builds the QMessageBox on whatever owner it is handed. The answerer_ hook still runs first, so tests that answer messages keep working. In OnHelp the save, swap and restore disappear. The help QPointer check stays, so raise and activateWindow still happen only if the help window survived. A test should check that MainWindow() is unchanged after the failure path and that the answerer still receives the warning text.